Short lines of Han text never get corrected to the traditional form, even when their glyph shapes clearly match traditional characters. If a line has too few characters that read the same in both forms, the script check skips it entirely. Titles, labels and one-word captions on traditional-Chinese screens therefore stay simplified. Each candidate character should be judged on its own shape, whatever the rest of the line contains.

HanScriptCheck::apply gathers every Han glyph that has a cell and traditional forms into candidates. It also counts the Han glyphs whose traditional form list is empty, since those read the same either way. If fewer than sameFormCharacters (2) such glyphs turn up, it returns before comparing any shapes. The comment explains the reasoning: a line of only traditional-looking characters may be a simplified heading in a heavy font. The effect is that a short traditional caption, say two characters that both differ between the forms, is never examined. The per-character correlation margin already guards against close calls and keeps what the model read, so the line-level gate is redundant and blocks real corrections.

I am removing the counter, the constant and the early return, and leaving the candidate collection otherwise unchanged. outcome.candidates still reports the candidate count. A test should show that a line with no same-form characters, but glyphs that clearly match traditional shapes, now gets converted. It should also show that a heavy-font simplified heading whose match falls short of the margin stays simplified.